Centred and right-anchored text is placed using whatever length was stored in the item before drawing. That stored length is only refreshed after the text is drawn, so a new or edited text lands in the wrong place until the next redraw. Text should sit in its final position from the first draw. Callers should also be able to ask how many lines a text had when it was last drawn.

Today drawText reads the length from the record and works out x0 from the anchor using that value. It then runs the TextPen and only afterwards writes pen.extreme minus x0 minus two X units back into r.w3, clamped to at least 1, or at most -1 for a negative (mirrored) length. When the length is stale, the placement is off by the difference, and the error only goes away on the next draw. The line-break count in extra is computed but not kept anywhere.

I'll measure before placing. TextPen already records extreme as it runs, so I can run it once with drawing turned off. I'll give it a measureOnly flag that makes segment return early. The measured value replaces length before the anchor switch and goes into r.w3. In the same pass I'll store extra + 1 in r.w5 so textLineCount can read it back.

For the sign, I'll clamp based on xu, not on the old stored length. A text that was never measured then still gets the right sign.

I'll update the header comments as well. textLineCount documents 0 as "never drawn", which probably relies on w5 starting at zero; I still need to check that.

A test should cover three things. First, a right-anchored text whose stored length is wrong must land at the same position on its first and second draw. Second, a mirrored text must get a length of at most -1. Third, the line count must be one more than the number of line breaks, counted only up to the field separator for fonts other than 15.